The scheduler test fixture no longer fits the client it exercises. It still calls the old flat methods on the device client for parsing variable declarations, compiling expressions, binding widgets to a rate, clearing requests and feeding address and value replies, though that work now sits with the client's variables, request and scheduler parts and with the expression compiler. It also silences noisy calls by capturing standard output through gtest internals, which does not catch diagnostics the project routes elsewhere. The fixture should drive the client through its current interface and swallow diagnostics through the project's own capture, so the scheduler tests keep building and stay quiet.

Today the fixture's quietly() keeps a static depth counter. When the depth goes from zero to one it flushes stdout and calls ::testing::internal::CaptureStdout; when it drops back to zero it flushes again and throws away GetCapturedStdout. Everything noisy goes through it: parsing the declaration of temp, pressure and level, compiling expressions, and handling replies. The fixture calls client->parseVariableDeclaration, compileString, scheduleDataUpdate, unscheduleAll, clearRequests, handleAddressReply and handleValueReply directly on the client. The sibling scheduler tests already reach client->scheduler().size(), so the client clearly exposes sub-objects, and the flat calls need to follow them.

The diagnostics side is the real issue. Other tests are moving from stdout capture to a platform::DiagnosticCapture object whose take() returns what was written: the event test expects "1207: 08:15:00 PUMP STARTED\n" and the failed-send test expects the "Error sending packet: " prefix. If diagnostics reach the tests through that channel, stdout capture no longer silences them. I could keep the old code and add a second capture beside it, but that keeps two mechanisms and the gtest internals. Instead I make quietly() hold an optional DiagnosticCapture, emplace it only when the depth was zero, run f, then decrement. The capture ends at scope exit and its text is simply dropped. The nesting rule stays the same: only the outermost quietly() captures, so callbacks that call quietly() again do not start captures of their own.

The depth counter now has a second use, and I want a comment to say so. A test that wants to read what quiet runs printed can open its own capture and raise quietDepth() around them. Then quietly() does not open an inner capture, and the text reaches the test's capture. One edge case: the decrement is a plain statement after f(), so a throwing f would leave the depth raised. The old code had the same shape, so I am leaving it alone here.

The remaining calls move as well: client->variables().parseVariableDeclaration, variables().requests().clear(), handleAddressReply and handleValueReply, scheduler().unscheduleAll() and scheduler().bind(...), and expr::Compiler::compile(client, text) in place of compileString. The <cstdio> include goes away because fflush is no longer used; <optional> and the compiler and diagnostics headers come in. The ExprTest printedBy helper, the scheduler benchmark and the individual scheduler tests need the same migration. The existing scheduler tests are the check: they must build, pass unchanged, and stay silent, with no parse or compile chatter leaking into test output.